The embedded idiom quiz content is exposed only as numbered string lists such as danni, otgowor and spisGraf, plus per-slot graphics. Meaning therefore depends on magic positions: which list holds phrases, which holds meanings, which row is the title, and which numbers are window geometry. Padding like "Otgowor 1" lines and rows of "0" flags fills empty slots. Callers and tests must know these conventions. I want the content described directly, as phrase–meaning pairs with optional explanation and picture, distractors, a title, a window layout and instructions, and its test rewritten to check those facts.

Today the test builds a Zorva_danni wrapper over the embedded content and checks row counts by index. Danni[0] and Danni[1] hold 25 entries each, Danni[2] is empty, Danni[3] holds 6, Otgowor[0] holds 42 and Otgowor 1 through 30 hold 20 each, and spisGraf holds 35. It also reads raw lists like content.danni[3] for the title and geometry, and content.otgowor[0] with leadingNumber to prove every "has explanation" flag is zero. Most of what it asserts is the file format's bookkeeping: placeholder answer lines, flag rows, header strings like "Ima li obqsneniq". Very little of it is about the quiz itself.

The underlying need is that the content object speaks in the quiz's own terms. A relational test is a set of items, each a phrase with its meaning. An item may carry an explanation or a picture. There may be extra distractor meanings, and there is a title, a list layout and an instruction text. Once the content is shaped like that, the index conventions stop being part of anyone's contract. The old placeholder and flag assertions no longer describe anything real, so I drop them rather than translate them. What they guarded is still covered: zero flags and null graphics become "every item has an empty explanation and picture", and the empty third list becomes "there are no distractors".

I could keep the Zorva_danni adapter and only rename accessors, but that keeps positional parsing as the source of truth. The wrapper and the numbers.h helper no longer belong in this test. Whether they are still used elsewhere needs a look when the content header changes. For the layout, I compare the five fields outerWidth, leftListLeft, leftListWidth, rightListLeft and rightListWidth against 11250, 120, 4135, 4360 and 6575. The order stays the same as the old trailing rows, so a field mix-up shows up immediately.

I turn the cleanliness check into a data-driven test with a "phrases" row and a "meanings" row. They expect longest lengths of 29 and 45. Each text must equal its simplified and lowercased form, and the set of distinct texts must match the item count. Because QSet is now used directly, I include it explicitly instead of relying on it arriving transitively. The first, last and tenth items keep their known phrase and meaning pairs, so ordering is pinned as before. The title check keeps both conditions: it ends with " Zorva по БЕЛ - идиоми - 01", and its first space-separated word contains ".example".

The instructions test keeps its substance. The text ends with "като грешен отговор\r\n" and splits into 8 lines, the last one empty. Lines 1, 3 and 5 keep their trailing spaces, lines 0, 2, 4 and 6 do not, and there are exactly 7 of each of '\n' and '\r'. Only the field name changes to instructions. While touching every literal, I move from the deprecated _qs suffix to _s, bringing in Qt::Literals::StringLiterals.

Beyond this file, the content header has to provide the new structured fields. Whatever fills them from the embedded resource must map the old positional data correctly. Any UI code that read danni or otgowor by index probably needs updating too, and that still needs checking. The test should pin the item count of 25, the empty optional parts, the boundary pairs, the text hygiene per column, the title, the exact layout numbers, and the byte-exact line endings of the instructions.